The counterparty reference window loads every matching counterparty into memory just to show 14 rows per page. That makes opening, sorting and searching the list slow and memory-hungry as the book grows. The window should fetch only the count and the rows of the page being shown. Paging and the empty-list state should behave exactly as they do now.

Today the header keeps a `Platform::RecordsetPtr rs_` and exposes it through `listRecordset()`. `BukaData` fills it with `cp::queryAll`, which is a static record set holding the whole ordered result. `TampilHalaman` then cuts page rows out of it with `cp::listPage`, and the page buttons derive the page count from `rs_->RecordCount()`. I replace the record set with what it actually stands for: the query to run (`Core::counterparty::ListQuery query_`), whether its count was read (`listed_`), and the row count (`records_`). `showList` takes the query and counts its rows through `cp::listCount`. `TampilHalaman` reads only the current page with `cp::readListPage`. `pagesListed()` becomes a member that returns 0 when nothing has been listed. That keeps the page buttons inert, much like the old null or closed record set did. Re-querying per page is cheaper than holding every row.

There are a few edge cases. If the count fails, the old rows stay and the library reports why. A zero count clears the list and resets the label. A page read that fails returns without touching the label. `Form_Load` and `Form_Unload` reset `listed_` and `records_`. `listRecordset()` goes away, so any caller of it still needs a look. The benchmark should check that the count equals N and that page 1 holds a full 14 rows.